The save-result message boxes for the assignment record still use fixed text constants, so they never follow the tool's chosen language. Today the rest of the UI, including the warnings and the save prompt, draws its strings from the active text table. The save failure and success notices and their caption should do the same, so every dialog appears in one consistent language.

StoreAssignRecord writes the record through the registry key and then reports the outcome. If the write fails it shows a warning box with kTextSaveFailed under kTextCaptionNotice. If it succeeds and announce is set, it shows an information box with kTextSaved. These are compile-time constants. Elsewhere the code is moving to a Texts pointer with fields such as captionError, askSave and directInputFailed, which lets the language be chosen at run time. Leaving this function on the old constants would keep it in one language, and it may also break the build if those constants go away.

So I replace the three constants with Texts->saveFailed, Texts->saved and Texts->captionNotice. The button and icon flags, the condition order and the return value stay the same. Texts probably needs to be set before any store can happen, and this file may need to include the texts header. A test should check that a failed write shows the table's saveFailed text under captionNotice with kMbOk | kMbIconWarning. It should also check that an announced success shows the saved text.